The kernel32 comparison tests for MulDiv mix two jobs. Their closing "worked values" mostly assert results of vtx::MulDiv, and the minimum-operand test repeats cases that read as general conventions rather than kernel32 parity. The same rules end up stated in more than one place and can drift apart. I want the kernel32 suite to pin down only what kernel32's own MulDiv does. That means one half, one zero divisor and one overflow, checked directly against the system function. The rules of vtx::MulDiv should live once, in the conventions tests.

Right now ExactHalvesRoundAwayFromZero first compares vtx::MulDiv with ::MulDiv across a grid and expects an empty mismatch report. After that it asserts a list of literal results. Only three of them call ::MulDiv: (1, 1, 2) giving 1, a zero divisor giving -1, and (65536, 65536, 2) overflowing to -1. The rest call vtx::MulDiv, for example (-1, 1, 2) giving -1, (3, 1, -2) giving -2 and (5, 1, 2) giving 3. Those are statements of our own rounding convention. They don't belong in a suite whose point is agreement with kernel32.

I'll drop the vtx::MulDiv literals from that tail and keep three ::MulDiv anchors: a half, a zero divisor and an overflow. For the half I'll use (-1, 1, 2) instead of (1, 1, 2). A negative half shows "away from zero" better, because truncation would give 0 there, not -1. The comment will say that vtx::MulDiv's worked values live in the conventions tests. Deleting them outright would be the simpler move, but they are the readable statement of the rule, so they have to be there. I need to check that the conventions tests really cover (1, 1, 2), the negative half, a negative divisor and (5, 1, 2), and add any that are missing.

In MinimumOperandWithNegativeDivisor I'll drop three cases: kMin/kMin giving 1, 1/kMin giving 0, and kMin·kMin/kMin giving -1 as out of range. They are general identities, an underflow and an overflow rather than anything about a negative divisor. They probably belong with the conventions too, and I'll confirm they are covered there. The remaining cases stay as they are, including kMin·-1/kMin, the exact-half and just-below-half boundaries with kMin as divisor, and the 2^31 overflows.